The report page already follows a write-then-rename pattern: it goes under a temporary name, is renamed into place on close, and is removed if the run stops. The pictures and other outputs need the same guarantee. This logic currently lives only inside Report, so it cannot be shared. The wanted outcome is one common way to write a file whole or not at all. The report keeps its promises: an earlier page survives a failure, a link under the name is replaced rather than written through, and errors name the path.

Right now Report does the whole job itself. It keeps path_, temporaryPath_ and a raw FILE*. The constructor creates the temporary page and throws InputError naming the path. The destructor removes a page that was never closed. WriteClosingAndClose writes the closing tags, closes the file and renames it into place, so a link is replaced and not written through. Copying is deleted by hand. Other writers, such as the rank pictures, probably need exactly this behaviour, and copying it into each one would let the copies drift apart.

So I move the mechanism into an AtomicFile that owns the temporary file. It gives out a Stream(), puts the file in place on Commit(), and discards it in its destructor when it was not committed. Report then holds an AtomicFile plus the cached stream, and the constructor just builds both. The hand-written destructor and the deleted copy members go away. AtomicFile owns the file, so it should be non-copyable, which keeps Report non-copyable too. I still need to check that. WriteClosingAndClose writes "</BODY></HTML>" and commits. Its comment now says an earlier page survives a failure. The rest of the header stays as it is.

The tests for AtomicFile should pin down four things. The earlier content stays visible while the new file is being written. An uncommitted file leaves no trace in the folder. A symlink is replaced and its target is left untouched. Failures on a directory or a missing folder name the path, carry the system message, and leave nothing behind. The Report source file also needs a look so it drops its own rename code.